A multithreaded tree build gives a different, wrong tree when texts share long common prefixes. This happens when the records are built in parts that are long enough to give back the sorted order's pages as they pass them. With one thread the tree comes out right. With more threads it can differ depending on the order the parts are taken in. The build must give the same tree for any number of threads.

Right now, build_run_of starts each part's lcp_reader at first_long_pair(sorted, part.lo). That search is made when the part is taken up. A part gives back the pages of the values it has passed, and those pages then read as zeros. The parts are taken longest first, not in rank order. So when a part is taken up after a part above it has already run, the search walks into zeroed pages. It reads those zeros as ranks below its own, passes its own first exact long values, and the lcp reader starts too late. The result is wrong common prefixes, and so a wrong tree, but only when there are threads and many long values.

The fix is to find each part's first long pair before any part starts. I do it in make_records, where the parts get lo, hi and lane, and I store it in a new first_pair field of record_part. build_run_of then just uses part.first_pair. The other option is to keep the pages until every part is done, but that gives up the memory the early release is there to save. The one-thread path probably takes a single part and is not affected.

The test should use texts that share pieces several hundred characters long, so that many long values exist and the parts run long enough to free pages. It should build with 1 to 4 threads and compare the preorder shape of every record, checking that each tree matches the one-thread tree.